Today the tests catch error boxes in two places: the standard error box goes through one recorder hook, while the window's own job error boxes go through a separate hook on the form. There should be one place where every error box of the program can be recorded, so tests catch all of them the same way.

At present ShowStandardError checks the global hook from SetErrorBoxHook before it shows its box. TForm1::ShowError checks its own MessageBoxHook before it calls ShowErrorBox with kErrorCaption. ShowErrorBox itself never looks at a hook. So an error box shown any other way escapes both recorders, and each test has to wire up two hooks. The cleaner fix is to move the hook check into ShowErrorBox, since every box goes through it. The hook gets the title and the unbroken text. ShowStandardError and ShowError then call ShowErrorBox directly, and MessageBoxHook goes away, along with its mention in the form's header comment.

The tests that used to separate the two kinds of box now do it by title inside the one hook. Job boxes carry the caption "エラー" and the standard box carries the program's name. This job end notice test, and the MainWindowTest fixture probably too, routes "エラー" into messageBoxes and everything else into errorBoxes. Their expectations should hold as before: a job ending while the window is inactive still leads to the same counts and texts in each vector.